On the VGA planar screen, lines that aren't horizontal or vertical draw slowly. The drawing library breaks every line into runs of rows and columns and hands them to the row writer one at a time. A diagonal line therefore costs a separate call, and a separate setup of the video write, for nearly every pixel. Lines with both ends on the surface should instead go straight to a line writer that the back end can supply. The pixels must stay exactly as they are now. An EGA, which lacks the VGA's write mode 3, should keep drawing lines the present way.

Right now draw_line sends a horizontal line to draw_hline first. It then checks in four unsigned comparisons whether both ends are inside the surface and, if so, uses draw_runs<false>. That path goes through walk_runs, which keeps its own Bresenham-style error inline: twice the error compared against major_steps decides whether a step moves sideways. Each run then reaches the RowWriter's write_run or write_column. On the planar screen every call redoes the plane and mode setup, so a steep or shallow diagonal ends up as many one-pixel calls. That per-call overhead is the cost I want to remove.

My plan is to add an optional write_line hook to RowWriter. draw_line uses it when both ends are inside and the hook is set. I put this check before the y0 == y1 test, so horizontal lines inside the surface also take the hook. Clipped lines keep the existing paths. The hard part is making the writer's pixels match the library's exactly. So I am moving the stepping rule into a shared LineSteps<T> in drawing/line_steps.h, and walk_runs will call steps.sideways() instead of keeping the error inline. The VGA writer's assembly can then be written against that same rule, keeping twice the error so each step needs only one comparison. I considered making write_column smarter, or speeding up the run loop, but that still leaves a call per run on diagonals.

The EGA can't do per-pixel writes without write mode 3. So kPlanarWriter becomes planar_writer(), which returns the VGA writer (with planar_write_line) only when mask_writes is set. Callers of kPlanarWriter probably need updating to use it. Edge cases include zero-length lines, lines running in negative x (the bit rotation is reversed and the byte step goes backwards), negative y, and exact diagonals where dx equals dy. A test should check that the hook's pixels and its return value (the longer distance plus one) match draw_runs for lines in all octants. It should also check that out-of-bounds lines never reach write_line.